The Windows host-service tests have no way to tell how much memory the test process used at its peak. We want the tests to check peak memory. Then a regression that buffers a whole large or sparse file into memory instead of streaming it gets caught on Windows too.

The Windows test file already builds large sparse files through WriteSparseFile and opens them with OpenHostFile. Nothing in it measures memory, so a test can pass even when the code under test quietly reads a multi-gigabyte sparse file into RAM. I want a small helper that reports the process's peak working set, so a test can compare it against a bound after exercising a large file.

I use K32GetProcessMemoryInfo rather than GetProcessMemoryInfo. The K32 name lives in kernel32, so I avoid depending on whether psapi.lib gets linked. psapi.h still has to come after windows.h, and I'll say so in a comment next to the include. If the call fails, the helper returns 0. Callers should probably treat 0 as "unknown" and skip the assertion, not read it as a pass. A test should record the peak before and after processing a sparse file. It should assert that the growth stays well below the file's logical size.